When the recorder is started on a message file whose path contains blanks, the recorder receives that path as several words instead of one file, so it opens the wrong file or none. The recorder setting should still be split into words at blanks and tabs, with no shell and no quoting. The file path the program adds itself should reach the recorder as exactly one argument, blanks and all.

Right now `ProcessLauncher::startDetached` takes one `QString` command line. `SystemProcessLauncher` splits it with `splitCommandLine`, resolves the first word and passes the rest as arguments. The window's `startRecorder` builds that line by joining `RecEditor`, a blank and the path. The path is part of the text before the split, so any blank in it becomes a word boundary. The header comment even says so: a path containing blanks reaches the program as several words.

One option is to make the splitter understand quotes and have the caller quote the path. I don't want that. The stated rule is that nothing inside a setting is interpreted, and quoting would change how any existing `RecEditor` value holding quote marks is read. Escaping the path has the same problem. Instead I'll have the launcher take a `QStringList` of words. The caller splits only the setting with `splitCommandLine` and appends the path as one extra word. `startCommandLine` becomes `startProgram(const QStringList&)`. The system launcher keeps its error behaviour: an empty list still raises `InvalidProcedureCall`. It resolves `words.front()` and passes `words.mid(1)`. With the setting and the path as separate pieces, the window can probably also look at the program word on its own for other checks. The header comment needs rewording to separate setting words from words the program adds.

Every caller and test double must move to the list form. The tests should pin down several things. Setting words are still split at blank and tab runs. Shell metacharacters arrive literally and nothing runs them. A path with blanks arrives as the single last argument. A bare program name is still found on PATH. An empty word list still raises error 5.